The TDM set-wise record operations (dependent-record counts, deleting stored records, courses in a group) read their query rows through a private helper in this file. That helper reaches into the connection's raw handle, prepares and binds the statement itself, and takes its own busy scope. So it duplicates what the connection already does for ExecSQL and ExecSQLScalar. Row-by-row reading should be something the database connection offers directly, with the same checks, binding and multi-statement handling as its other entry points. Callers should not need a copy of the statement plumbing of their own.

Today this file has a local template, ForEachRow. It checks Connected() and calls ThrowLastError(SQLITE_MISUSE) if the connection is not open. It then opens a DbBusyScope, builds a DbStatement on Connection->Handle(), binds the values by position and passes each stepped row to a lambda. GetDependedRecordsCounts, DeleteStored and CoursesInGroup all go through it. This is a second path into SQLite that sits beside the connection's own Run/RunText. It handles only one statement and uses its own error path for a closed connection.

The connection's RunText already loops over every statement in the text, binds positional values through ParamSource and steps each statement. Its only hook is a QVariant* that grabs the first column of the first row. I want to widen that hook into a general row visitor, a std::function taking a const DbStatement&. ExecSQLScalar then becomes a visitor that keeps the first value it sees, and a public DbConnection::ForEachRow(sql, values, visit) passes the caller's visitor straight through. I prefer this to moving the template into the header. A header template would force DbStatement and DbBusyScope to be included for every user of the connection, and it would still be a second copy of the statement loop. With a std::function, a forward declaration of DbStatement in the header is enough.

The callers in this file change mechanically to Connection->ForEachRow, and the DbBusyScope include goes away. A few behaviours need care. A closed connection now raises a DbError with SQLITE_MISUSE from Run, not through ThrowLastError, so anything that relied on the exact message probably needs a look. ExecSQLScalar has to keep returning the first row's first column, and a null value when no row comes back. That is why the visitor tracks a separate found flag instead of testing whether first is null: a genuinely NULL first value must still win over later rows. The visitor is called while the statement is live, so callers must read the columns inside the callback and not keep the DbStatement around.

Tests should pin down several points. ExecSQLScalar should still return the first row when there are several rows, and when the first value is NULL. ForEachRow should visit every row, bound in the right positional order. A closed connection should raise an error with code SQLITE_MISUSE. DeleteStored should still report missing records, and GetDependedRecordsCounts should report zero for stored IDs that have no dependents.